The code that reads a printer stream back (the parser, the printer interpretation and the listing helpers) lives under the "lips" name, both in its header directory and in its C++ namespace. That name also covers the code that writes streams, such as the sink, so reading and writing look like one module. The reading side should have its own name, so readers of the viewer, the tests and the fuzz checker can tell which side each piece belongs to.

Today the viewer's main includes "lips/listing.h" and "lips/printer.h". It reports unknowns as lips::Unknown with lips::hex, and builds a lips::CommandObserver that writes each lips::listing_line to stdout. Then it calls lips::interpret and keeps a lips::Interpretation. The tests and the dump and fuzz helpers do the same with lips::Parser, lips::Command and lips::CommandKind. The fuzz helper also includes "lips/sink.h", which is the writing side. So one prefix covers both the producer and the model that reads its output back.

I plan to move the parser, printer and listing headers to a model/ directory and rename their namespace to model. I will leave lips/sink.h where it is, so "lips" still names the writing side. I prefer a plain rename to namespace aliases or forwarding headers under lips/. Those would leave two names for the same types, and the mix-up would stay. The rename touches only names, not behaviour. The listing still stops at the first failed fwrite, the drawing still completes, and the message formats stay the same.

Every user has to move together: the viewer main, the printer tests, the dump read-back helper, the page placement helper and the fuzz JobReader. The build files probably list the moved sources and need a look too. A stray lips:: reference to a moved type will fail to compile, so the compiler finds the gaps. No new test is needed, because the existing printer, dump and fuzz tests pin down that the behaviour has not changed.